The failed-export alert is checked in only one theme. The test fails the export on purpose by pointing it at a folder that cannot hold the archive. It then checks that the alert says what failed and why, as a screen reader reads it, and takes a single screenshot. Dark mode is never checked, so a failure message that is missing or hard to read there would go unnoticed. The same check should run in both light and dark themes, with a separate screenshot for each.

Today AFailedExportSaysWhatFailed is a plain test in the SheetEscapeXvfbTest fixture. It turns on accessibility and symlinks a "NoRoom" folder to /proc/self so the export cannot write. It waits up to 10 for the alert's accessible text to name the failure and saves one screenshot called "export-failed". Then it presses Return and expects the alert to close within 5. Nothing in the test sets a theme, so it only covers whatever the default is. I could copy the test body into a dark variant, but that means two copies of a fairly long flow that must be kept in step. Instead I'll make it a value-parameterized test. It gets a small fixture, FailedExportXvfbTest, built on PreferencesWindowTest and WithParamInterface<int>. The suite is instantiated with 0 and 1 and given the readable names Light and Dark.

At the start of the test I write the parameter into the settings file's "theme" key and synchronize it, before anything reads the setting. I'm inferring that 1 means dark and 0 means light, and I should check that against how the app reads "theme". The screenshot name gets a "-light" or "-dark" suffix so the two runs don't overwrite each other's image. The assertions stay the same in both runs. The alert has to name the failure, and Return has to dismiss it. I should also confirm that PreferencesWindowTest provides settingsFile(), root() and the other helpers the body uses, since the test leaves the SheetEscapeXvfbTest fixture.